Each pasted-matrix reader (the LaTeX one, the bracketed/MATLAB-style one, the Markdown pipe-table one, and the top-level paste entry) keeps its own private copy of the "is this a blank character" and "trim blanks" helpers. The copies have already drifted: the Markdown one treats only space and tab as blank, while the others also count newline and carriage return. Pasted text with Windows line endings is therefore probably handled differently depending on its format. I want a single, consistent definition of blank characters used by every reader, so trimming behaves the same across all paste formats.

In this LaTeX reader, IsBlank counts space, tab, newline and carriage return, and Trim strips those from both ends of a string_view. They are used in SkipBlanks, in BareBody when it peels off $$, $, \[ \] or \( \) and a \left … \right pair, and in SplitRow both to spot an empty row after the last \\ and to trim each cell split on top-level &. The reader for bracketed and MATLAB-style text and the top-level paste file each carry identical copies. The Markdown splitter's copy is different: it only counts space and tab. So a line there ending in "|\r" probably trims to a string that does not end with '|', which would leave a stray trailing cell, and the last cell may keep the \r.

Rather than patching just the Markdown copy, I will remove every private copy and define IsAsciiBlank and TrimBlanks once, next to ThrowUnreadable in the shared helper source. Patching in place would fix today's mismatch but leave four definitions free to drift apart again. Keeping one copy per file and syncing them by hand has the same weakness. In this file the swap changes no behaviour, because the shared definition matches the old local one character for character.

The new functions also need declarations in the header that already declares ThrowUnreadable, which each reader presumably includes. That needs a look. The old helpers sat in anonymous namespaces, so the new names must not clash with anything left in those files. I am deliberately keeping the set ASCII-only. Non-breaking spaces or other Unicode blanks stay out of scope, since widening the set would quietly change how cells get split.

Tests should cover a Markdown table with CRLF line endings, which should now give the same cells as its LF form with no extra empty column. They should also confirm that LaTeX rows and cells still trim tabs and newlines as before, including an empty row after the final \\ and a $…$-wrapped \left( … \right) body. MATLAB rows split on tabs should keep their current cell boundaries.